An HTML text field whose own font is a bold face currently draws all its text bold, even where the markup has no <b>. In HTML fields only <b> should make a run bold. Plain-text fields should keep starting bold when their font is the bold face. The rendering tests should pin down both cases so the two kinds of field cannot drift back together.

The test StyledRunsDrawWithTheMovieFontOfThatNameAndStyle builds fields through its widthOf lambda. That lambda always sets edit.html to true, then passes the font's name, bold() and italic() into text::textFieldFromDefinition. So its current check that widthOf("AA", 4) is 960 really claims that an HTML field drawn with the bold face starts bold. That is the behaviour I want to drop. The plain-text case, where starting bold is right, is never exercised. The cause is probably that the field's starting style takes the font's bold flag whether or not the field is HTML. That code still needs a look to confirm where the flag is applied.

I'll give widthOf a third parameter, isHtml, defaulting to true, and assign it to edit.html. The existing calls keep their meaning without edits. Then I'll assert both sides with font 4. As plain text, "AA" measures 960, the bold width. As HTML, it measures 480, the regular width. The <b> and <i> checks on font 3 stay as they are. The italic one still guards the fallback to the family's regular face when there is no italic face.